The recording messages (could not start, not saved, partly lost, kept elsewhere, and the leftover-recording question) are hard-coded in English, so they are not translated like the program's other texts. They should come from the language catalogue, with English shown only when a catalogue lacks them.

This file keeps KeysTheProgramUses, the list of catalogue keys the program reads. It already covers the card reader's messages, such as FM_text_reader_errmsg0 to errmsg2, next to the file manager's other keys. The transport code is about to look up seven new keys for recording: FM_text_record_errmsg0 to errmsg4, FM_text_record_msg0 and FM_text_record_msg1. So they belong in this list too, right after the reader messages. The list is probably used to check or build the catalogues, and a key missing from it would likely get flagged or dropped there. That needs a look.

These texts contain %1, %2 and %3 slots that the caller fills in with QString::arg. A translation has to keep those slots, or the file paths in the message are lost. Older user catalogues won't have these keys at all. In that case the caller falls back to the English text, so listing the keys here does no harm to them. The bundled catalogues probably need entries for all seven keys. The transport test should check that the leftover question matches FM_text_record_msg0, and that the "kept" notice is FM_text_record_msg1 with the file path filled in.